Outside applications pick players of the current league's level whose skill is at or below that level's limit, but the mean check lets through players who sit half a point above it. A player of 40 and 41 in the top league should not count as weak enough for the league below. Only players whose true average is within the limit should be eligible.

In OutsideApplications, each round builds listings of players at the current level (p.urovenceny == level) whose MeanSkill is at most low_limit. The limit is 40, 35 or 31 depending on the league level. MeanSkill probably rounds the two skills down to an integer. If so, a player with schopnost1 40 and schopnost2 41 reports 40 and passes the top-league cut, even though his real average of 40.5 is above it. I could change MeanSkill itself, but other callers probably rely on its rounding, so I leave it alone. Instead I compare the sum of the two skills against twice the limit. That keeps everything in integers and gives the exact comparison. A short comment will explain why this filter does not use MeanSkill.

A test should set up a lower league whose clubs exist only in its club file, which is what the new test helper provides. It should then check, at level 1, that a player with 40 and 41 is never offered, while one with 40 and 40 still is. The same edge applies at the other limits.